In the JSON UTF-8 validation code, the anonymous-namespace constant for the 0x80 high-bit mask across all eight bytes has a terse name, `kHigh`, that says little about what it holds. It should get a name that states it is a high-bit mask, so the ASCII fast path in `isValidUTF8` is easier to read, with behaviour left exactly as it is.

`isValidUTF8` has a fast path that copies eight bytes into a `std::uint64_t` with `memcpy`. It ANDs them with a constant of 0x8080808080808080, and if no byte has its top bit set it skips ahead eight bytes. Otherwise it breaks out to the per-byte decoding driven by the lead-byte table. The constant is called `kHigh`, which does not say whether it is a bound, a mask or a count. Calling it `kHighBits` makes it plain that it selects the high bit of each byte, which is exactly the ASCII test. The value does not change, so the fast path behaves the same.

This is a pure rename. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update every use within the file; the word test in `isValidUTF8` is probably the only one, but I'll search to be sure. No test changes. The existing validation tests, mixing ASCII runs and multibyte sequences across eight-byte boundaries, should keep passing unchanged.